The login and password-page messages are hard-coded English. Texts like "Please enter a password.", "The login failed.", the field names "The User Name", "The Password" and "The New Password", and the "... cannot be used: ..." sentence cannot be translated. Other parts of the wizard (page titles, save progress, the clipboard summary) are being made translatable at the same time, so this file would be left as an English-only island. Every user-facing string here should go through the project's translation mechanism. The finished sentences should be whole translatable units, so translators can reorder the subject and the reason.

Today this file builds its user-facing text from English literals. `CheckPasswordPage` refuses with fixed sentences such as "Please enter a password.", "The passwords you typed do not match." and "You must specify a new password.". It names fields as "The User Name", "The Password" and "The New Password" when passing them to `NotLatin1Text` and `CannotUse`. `PasswordPageLogin` ends with "New password is not valid..." or "The login failed.". `DefaultLogin` labels its two attempts "The factory password" and "The alternative password" and hands those down through `TryLogin`. `CannotUse` glues its sentence together by concatenating `what`, " cannot be used: " and the problem text.

The shared cause is that nothing here passes through a translation call. The concatenation in `CannotUse` is also a problem in its own right. Even if each fragment were translated, a translator could not move the subject or the reason within the sentence. The other files in this change already use `Setwright::tr` from "logic/tr.h", with %1/%2 placeholders for inserted values, for example "Enter %1 Parameters". So I'll include that header and follow the same convention rather than invent something local.

For `CannotUse` I'll turn the whole sentence into one template, "%1 cannot be used: %2", with the field name and `CredentialProblemText(p)` as arguments. Its `what` parameter becomes a `std::string_view`, because callers now pass translated `std::string`s rather than literals. `TryLogin` takes `what` the same way. In `DefaultLogin` the factory and alternative labels become `const std::string` values built by `tr` once, so they outlive the calls that borrow them as views. The field-name arguments to `NotLatin1Text` get wrapped in `tr` too. How `NotLatin1Text` itself builds its sentence still needs a look; it may need the same placeholder treatment.

Some edge cases need care. The long "New password is not valid.\r\r..." message is one translatable unit, and its \r\r separators must survive unchanged. It is split across source lines only as adjacent literals, so the key stays identical. The subject of "%1 cannot be used" is itself a translated noun phrase ("The User Name"), so a translation of the template has to fit a translated subject; that is the translators' concern, but the two keys should stay consistent. `CredentialProblemText` still returns whatever it returns today. Whether it is translated elsewhere is worth checking, but the template accepts either. The focus indices and the clear flags passed to `Refuse` stay as they are; only the text changes.

Beyond this file, the catalogue or extraction step behind `tr` probably needs the new keys. The other logic files (navigation, save, summary) are converted in the same pass, so wording stays uniform. It is also worth confirming that `tr` with no extra arguments returns the key unchanged when no translation is loaded, and that %1/%2 substitution copes with arguments that themselves contain '%'.

A test should pin down that, with no translation active, every message comes out byte-for-byte as before. Examples are "The User Name cannot be used: <problem text>" for a colon in the user name, the same form for the password and new-password cases, and the \r\r-separated invalid-password text. The focus box and the clear flags must match the current values. A test with a stub translation that reorders "%1 cannot be used: %2" would show that the placeholders, not concatenation order, decide where the subject and reason appear. A `DefaultLogin` case where the factory credentials are refused would check that the translated label reaches the problem message through `TryLogin`.